When saving the project file or the makefile fails and the user retries, only the last try counts. If an early try leaves the file damaged (its old content could not be put back) and a later try fails cleanly, the retry box and the final message say the file was "left as it was", which is wrong. The box never warns that the file may hold neither version, and the final message gives only a vague guess at where a copy of the old content might be. Files that a save could not clean up are never mentioned. Every report should tell the truth: keep the worst result across all tries, name the exact copy of the old content (or say that none exists), and list any leftover files.

Today saveWithRetry loops over fs.saveFile, which returns a bare SaveResult. It returns as soon as a try succeeds. When the user presses Esc in the retry box, it returns the result of the last try. The box has three lines: "Cannot open" or "Cannot write" plus the file name, then the `where` line, then kEnsureWritable. The caller stores that result in outcome.saveFailure. The final message in saveProblem then says, for kDamaged, that the old content is kept "as corvane-*.old where the directory allowed a copy".

Keeping only the last try loses information. Suppose the first try leaves the file as kDamaged and a second try fails with kCannotWrite. The second try never touched the file's bytes, so the file is still possibly half-written. Yet we report that it was left as it was. The same goes for the copy: only the try that damaged the file knows where its true old content went. A later try could even copy the already damaged bytes somewhere else. So a save has to report more than a result: the name of the old-content copy and any files of ours it could not remove. The tries also have to be combined rather than overwritten.

I will have the file system return a SaveOutcome carrying result, oldContent and leftOver. A combining step, afterRetry, folds each new try into what came before. saveWithRetry keeps the running outcome and returns it. I prefer a fold over giving saveWithRetry a flag like "was ever damaged". The rules belong next to the save types, where they can be tested on their own. They are: damage persists, the first copy of the old content is the one to name, leftovers accumulate, and after a success the old copy becomes a leftover. The test expects that last rule, since a damaged try followed by a successful one should list "corvane-first.old" as left over. Those rules still need checking in afterRetry itself.

The box should reflect the combined result. When it is kDamaged, I add two lines before kEnsureWritable. They say the file may hold neither its old content nor the new, and then either name the copy or say that no copy could be kept. kDamaged still reads "Cannot write", because only kCannotOpen picks the other wording. The lines become a List that I build up, since their number now varies.

In the caller, a small noteSave moves the save's leftovers into RunOutcome.leftOver, adding to what the project-file save already left. It sets oldContentCopy and returns the result for saveFailure. Only the save that ended the run matters for oldContentCopy, so overwriting it on the makefile save is fine. RunOutcome needs the two new fields. The message code needs saveProblem to take the whole outcome and name the copy or say none was allowed. notes needs to list leftover files. The fake file system needs a way to queue full outcomes.

The test should queue a kDamaged try with a copy, then a kCannotWrite try with a leftover temp file, and then press Esc. Both boxes should carry the "may now hold neither" line and the copy's name. saveFailure should stay kDamaged, oldContentCopy should be the first copy, and leftOver should hold the temp file. A second run, a damaged try followed by success, should end with the makefile written and the copy listed as left over.